Classifying a play spends too much time in the chain search. For every candidate start rank it copies the full rank counts and walks the chain before finding out that the start cannot work, even when the natural cards alone rule it out. ClassifyPlay also scans the cards twice. Because classification runs on every play the engine checks, this cost adds up. Make chain classification cheaper while keeping every result exactly as it is: the same type masks, the same readings in the same order, the same wild-card placement and limits. The public FindChainReadings signature must not change.

Today FindChainReadings tries every start from kRankThree to maxRank - L + 1. For each one it resets counts from the saved original, then walks the L ranks, subtracting g from each. It gives up on a rank that has more than g naturals. It takes wild cards for any shortfall, stopping if counts[0] goes negative or the wild count would pass kMaxWildCards, and it checks pos + g against kMaxPlayCards. It also calls TotalCards once per call. ClassifyPlay first loops over the cards only to check IsReadableCard, and then calls RankCountsOf, which loops over them again.

Most of the waste is in starts that fail. They still pay for a full copy of the counts and for partly filling a row. I want to decide whether a start can work using only the saved counts. The sum of g - have over the chain ranks, with a failure if any have exceeds g, gives the wild deficit. Checking that deficit against original[0] and kMaxWildCards gives the same answer as the old step-by-step checks. The old per-step check of pos + g against kMaxPlayCards reduces to one check of g * L, since pos ends at g * L. Only after a start passes do I copy the counts, take the deficit from counts[0], and write the AddWild and positionRanks entries rank by rank. That fill runs in the same ascending order as before, so the readings should come out the same.

When a is 0 there are no attachments. I believe a successful reading must then use every natural card in the chain itself, though I should confirm this against the leftover check in the unchanged tail of the function. If it holds, the start has to satisfy start <= lowest natural rank and start + L - 1 >= highest. A bitmask of natural ranks lets me get both bounds from countr_zero and countl_zero, which is why bit is needed. I use this narrowing only when a == 0. With attachments, naturals can sit outside the chain, so the full range stays. If there are no naturals at all, with every card wild, the mask is 0 and the range is left alone. A natural joker sets a bit above maxRank, which makes first larger than last, so no start is tried. That is correct, because a joker can never be part of the chain.

To pass the mask and the total along, I split the search into a private helper in the anonymous namespace that takes both. FindChainReadings keeps its public signature. It builds the mask from counts over kRankThree..kBigJoker and passes TotalCards, so callers outside this file see no difference. RunChainSearch passes n as the total. ClassifyPlay builds counts and the mask in the same loop as the readability check, which drops the second scan.

One thing needs checking. The new loop indexes counts directly by RankOf, whereas RankCountsOf only counted ranks in 3..kBigJoker. Passing n as the total also assumes every card is counted. Both depend on IsReadableCard ruling out any non-wild card outside that range, and I need to confirm that before relying on it. I also flatten the FourWithTwo case by inlining the pair test, which does not change its behaviour.

Tests should compare the old and new classifiers on many hands, random or exhaustive for small sizes. For each hand they should check the mask, the reading count, the wildCount and wild ranks, and the positionRanks, in order. They should cover hands that are all wild, hands with a natural joker against a chain type that has no attachments, deficits at exactly kMaxWildCards and one above, chains at exactly kMaxPlayCards, and tables that hit kMaxReadings.